In the running menu-bar view, the time-adjust capsules ("−5m", "+5m", "+10m") expose only that short glyph text to screen readers. A VoiceOver user hears something like "minus five m" with no verb, and these buttons are missing from the list of named buttons. Each capsule should be announced as a full French phrase, such as "Retirer 5 minutes" or "Ajouter 10 minutes". The visible short text should stay as it is.

Right now MenuBarActiveView builds each MenuBarAdjustButton from a ready-made label string and a lambda that calls manager.addTime with a hard-coded amount. The button uses that one string both for painting and for setLabel, so the accessible name is the terse "+5m" form. The minutes value appears twice at each call site, once inside the label and once inside the lambda, and nothing keeps the two in step. I could pass a second, spoken string from the view. That would spread three hand-written pairs of strings across the view. It is cleaner to hand the button the signed minute count and a `void(int)` callback. The button then derives the painted text, the spoken name and the action from that single number. In the view, a small helper in the anonymous namespace returns a lambda bound to `manager.addTime`, so each of the three buttons is just a minutes value plus that helper.

For a negative count, the painted text uses U+2212 followed by the absolute value, and the spoken name uses "Retirer". For a positive count, they use "+" and "Ajouter". The header comment and the constructor declaration need updating to match. Tests that click a button by its label must now look it up by the spoken name. The screen-reader test for the running state should list all three adjust buttons. Its idle row already names its presets as "15 minutes" and so on, and the new spoken names fit that style.